A bar that is too thin to fill is drawn in the wrong colour. When a bar rectangle has no width or no height, or is narrower than the outline pen, what shows is the black outline pen rather than the bar's own colour. With a wide pen this is easy to hit: a zero-width or two-pixel-wide bar in a blue series shows up black. Bars like these should be drawn in their fill colour, as a line or as an outline, so that thin bars in dense or zoomed-out charts still show their series or point colour. This applies to vertical and horizontal bars.

TCustomBarSeries::BarRectangle takes only the four edges. It reads the canvas pen and checks whether the brush is bsSolid. In 2-D it is the fallback for TBarSeries::DrawBar and THorizBarSeries::DrawBar: the default style, bsCilinder, and the flat branch of the slant-cube style all call it. For a rectangle that collapses to a line, or one thinner than the pen, the pen is what ends up on screen. With BarPen set to black and width 3, a blue bar comes out black. The degenerate cases need to be drawn in the bar's colour instead.

The colour that should be used is the one SetPenBrushBar gave the brush. SetPenBrushBar picks that colour with a ternary that falls back to BarBrush()->Color(), so it does not always equal the bar colour. Reading the colour back from the canvas brush inside BarRectangle looks tempting. I would rather not depend on it, because the brush may not be solid, and its colour is probably not the right thing to draw a line with in that case. So BarRectangle will take the colour explicitly as a TColor parameter, ahead of the edges. Both DrawBar implementations already keep barColor_ for the current point, so every call site passes barColor_. I'll document in the header what the method does with degenerate rectangles, so the contract is clear. The thin-rectangle handling inside the body still has to be written to draw in that colour, both for a zero extent on either axis and for a width or height below the pen width.

The edge cases are a zero width, a zero height, and a nonzero extent smaller than the pen width. Bars of normal size must keep their current pen outline. Any other callers of BarRectangle, for example in derived series, still need checking and updating to the new signature.

The test should call BarRectangle directly from OnAfterDraw, with the series inactive so that only this rectangle is drawn. It sets the pen to black at width 3 and calls SetPenBrushBar(clBlue) first. It then covers three rectangles: a vertical line, a horizontal line, and a two-pixel-wide bar. Each time it checks that a pixel inside the shape is pure blue, not black.